When the debug or extra panel is open, each measurement tick still reads registers from the window's thread. This covers the derotator's set-up, the carrier deviation limits and the I/Q swap state, so a kept DVB-S2 lock stops being bus-free. The automatic baseband gain has the same problem: it writes the tuner, reads it back and lists its registers from the window's thread. All of this bus work should run on the bus thread, and the panels should show exactly what they show today. This keeps the window responsive when panels are open and the bus is busy.

Today `AfficheDerotatorConfig` walks a list of carrier registers through the `carrier()` field set, and each `ShowRegister` reads the chip right away. Its early stops after SYNTCTRL, CFRICFG and GAUSSR0 depend on those reads. `getIQswapState` shows EtatIQswapTxt from the `agcIq()` set in the same way. The existing bus-thread test admits the gap: with the debug panel up, it expects the kept-lock decisions to cost exactly the transfers of the derotator set-up and carrier limit read-outs instead of zero. On the gain side, `writeBaseBandGain` writes the gain and then calls `getBaseBandGainOfNim`. `setBaseBandGain` then adds `showTunerRegisters`, and every step talks to the tuner wherever it is called from.

For the read-outs, I don't want to write a second formatter that decodes raw bytes. The display code already knows which registers it needs and how to show them. My plan is to run the same `derotatorSetup` and `iqSwapState` bodies against a field set bound to no control, with an I/O that only records the reads it would make. That record becomes part of the tick's request, so the bus thread reads those registers alongside everything else. Back on the window's thread, I swap a replay I/O into the real field set, call the usual display function, and swap the live I/O back. The early stops still behave the same, because a failed replayed read ends the walk just as a failed live one does.

The gain is a write, not a read, so it needs a different split. I plan a pure bus part that writes the gain, reads it back when the chip has a baseband gain, and optionally gathers the tuner register listing and its log lines into a result value. A separate display part shows the bar, text, push-pull bit, log and RegTunertxt from that value. `writeBaseBandGain` and `setBaseBandGain` become this pair called back to back, so their output stays the same. The automatic path moves the bar on the window's thread and posts the bus part with `kAlways`. If there is no bus worker or it isn't threaded, it falls back to the plain call. The profile is captured by value because the job runs later. The tuner pointer is captured raw, and I still need to check that the tuner outlives pending bus jobs.

Edge cases: `tickReads` returns an empty request when there is no hardware or neither read-out is asked for. A tuner without baseband gain still gets its registers listed when asked. A null profile means no listing at all.

Beyond these two areas, the tick's reading has to carry the listed registers back, and the measurement display has to call the replay show functions. The blocked-window benchmark should also measure ticks with both panels shown.

The lock test should expect zero bus use for every kept tick, with debug and extra shown halfway through. Before the remaining ticks, it changes CFRINC1/CFRINC0 to 0x12/0x34 and flips FECM bit 0 on the chip. The read-outs must then reflect those values: the increment text, "$1234=", ON/OFF for the swap, and carrier limits that changed and match a direct `AfficheCarrierDeviationLimit` run with the bus held. A new gain test holds the bus thread past a tick's reading. It checks that the bar rises one step with no transfers and no tuner writes, and that a `kAlways` job is pending. Once released, the tuner is written. The texts shown must then match what `setBaseBandGain` shows when run on the window's thread.